The test StopWakesAThreadWaitingForABuffer is flaky. It sleeps for a fixed time and assumes the camera has used up its buffers and is waiting for another one by then. On a slow or loaded machine that may not be true yet. In that case the test doesn't check that Stop wakes a blocked thread. The wait needs to be reliable so the test checks what its name says.

Right now the test turns on keepSamples, calls Run, sleeps a flat 300ms and then times Stop. The comment says the camera runs out of its three buffers and waits. Nothing confirms that has happened, though. If the streaming thread is slow, Stop may run before the thread blocks. Then the check that Stop returns in under 1s passes without ever exercising the wakeup. Raising the fixed sleep only moves the race around and makes the test slower everywhere.

Instead I'll poll the sink's kept vector under its lock_ until it holds 3 samples. The deadline comes from zv::scaledWait on 10000ms, so slow environments can stretch it, and the loop checks every 10ms. If the deadline passes first I still go on to Stop rather than hang. After the count is reached I add a short 100ms sleep so the thread has time to actually block on a fourth buffer. The assertion stays the same: Stop returns S_OK in less than 1s.